The editor window cannot be used without a mouse or with a screen reader. The knob panel responds only to mouse drags, so keyboard users cannot reach or move its handles. The combo, the sliders and the A/B layer fields have their captions drawn or placed apart, so a screen reader announces them without names. Sliders read out bare numbers such as 64 for Key Shift, and changes to painted fields are never announced. The panel should be reachable by Tab after the last slider and movable from the keyboard, with every control named and its values spoken as they change.

Right now the view's constructor creates the controls and labels and sets the slider ranges, then creates the preview timer. The knob panel is driven only through mousePressEvent: HitTest picks a handle, a knob gesture begins in edit_history, and later mouse moves do the dragging. Fields the painter draws are changed through painter_.SetText, which at most repaints field->rect. Nothing reports the change to assistive technology, and a painted caption cannot serve as any widget's accessible name.

For the panel I will add a keyboard object, CKnobPanelKeys, as a child of the view. I create it after CreateControls and CreateLabels so that it comes last in the focus chain, which puts it right after the last slider in Tab order. Its HandleMoved signal takes the same path a mouse drag does: ShowDrag with form_ and app_, then RepaintKnobPanel, then ValuesToControls. This way keyboard moves cannot drift from mouse moves in what they update. CurrentHandleChanged goes to NotifyHandleFocus so a screen reader follows the selected handle. When the mouse takes a handle, I also set it as the keyboard's current handle, so the arrow keys continue from where the user last clicked. I do this only when HitTest finds a target, so a click on empty panel leaves the keyboard's current handle as it was.

Naming happens in NameControls, using a fixed table. It covers the track combo, the six sliders, and the layer controls with ids 1001 to 1007 and 1010, named A/B Bank MSB, Program, Bank LSB and Instrument. It runs after everything is created, so Control(id) resolves each one. Sliders also get an accessible description carrying their field's text: the Vol, Exp and Portamento Time numbers, the Note and Mix strings, and Key Shift formatted with an explicit sign. DescribeSliders runs at the end of ValuesToControls and sets a description only when it differs. That avoids a stream of description-change events on every refresh. InstallFormAccessibility runs before CreateControls in the constructor so the form itself is known to the accessibility layer before any child exists.

For drawn fields, SetEditText now remembers field->text before the change. It returns early when painter_.SetText reports no change, and otherwise updates the rect and calls NotifyFieldText with the old and new text, so only real edits are announced. RepaintKnobPanel also calls NotifyHandleValues for each of the kWalkedHandleCount handles, so spoken values stay current after mouse drags as well as key presses. That is one notification per handle on every panel repaint. It is probably cheap, but I should keep an eye on it during fast drags.

The new accessibility and key code needs ToQRect. Right now there are two private copies, one here and one in the knob painter's anonymous namespace. I will make the painter's copy public, declared beside KnobPanelRegion, and delete the local one here so the two definitions cannot clash. The view header also needs the new member, accessors for Painter() and KnobKeys(), and the three new private methods.

Tests should check several things. Tab from the last slider should land on the panel. Each id in the naming table should carry its expected accessible name. After ValuesToControls, the Key Shift description should show the sign, for example "+0" or "-3", and the Note and Mix descriptions should match form_. A mouse press on a handle should make it the keyboard's current handle, and a press on empty panel should not. A key move should change the same values a mouse drag would. Setting a drawn field to its current text should produce no notification.